When I press Ctrl-C during a dorvicctl download or upload, the tool does not end cleanly. It either carries on until the transfer finishes or it dies on the spot. A temporary download file or the delta's literal file can be left in the folder afterward, and there is no JSON result that says what happened. What I want is for an interrupted transfer to stop promptly. It should report an "interrupted" failure with its own error code and a non-zero exit, and remove whatever it had started writing. The version already stored on the service must stay as it was.

Right now `Download` hands the request to `curl_easy_perform`, and the only ways it stops early are a stall timeout or a `Receive` write failure. `Upload` calls into the upload library, which polls the session until the worker is done. Neither path looks at SIGINT. The default disposition kills the process, so the cleanup on the download's temporary file never runs. The upload's literal file is only removed when the task is destroyed, and that never happens either. The user is left with stray files and no output.

My plan is to catch the signal and turn it into an ordinary failure, so the existing cleanup paths do the work. Both commands call `platform::CatchInterrupts()` at the start, and `platform::Interrupted()` is what they check. For the download I turn progress callbacks on with `CURLOPT_NOPROGRESS` 0 and install `CURLOPT_XFERINFOFUNCTION` as `CheckInterrupt`, which returns non-zero once the flag is set. Curl calls that callback periodically even while the server is silent, so a stalled request still aborts. After perform returns, the interrupt check has to come before the write-failure and status checks. An aborted transfer would otherwise be reported as a transport error. From there `Download` returns a failure and does not commit the download. I expect the temporary file is dropped on that path the same way as for any other failure, but I still need to confirm it.

For the upload, the request gets a `cancelled` callback that I set to `platform::Interrupted`. The library's polling loop asks it on each pass. When it returns true, the loop resets `session.task`, which stops the worker, waits for it and removes the literal file. The loop then returns with `result.cancelled` set. In `Upload`, that check goes after `result.ok` but before the `registered` check, because a cancelled result may or may not have registered. I considered letting the upload's HTTP layer abort its own requests, but polling from the loop that already exists is simpler. The delay is the poll interval plus however long the worker takes to stop once the task is reset.

Alongside this, the upload library now checks whether a file can be created in the local file's folder. If not, it refuses the delta and sends the content whole. That change is independent of this one but comes along with it. `kFailureInterrupted` has to exist in the failure codes, and the test expects that code to be 10003.

The test needs a stalled endpoint so the interrupt lands mid-transfer. It should wait until a partial file appears beside the inputs, send SIGINT, and then assert several things. The process must exit on its own with status 1. The JSON must show failure with error code 10003. The folder must hold only `big.bin` afterward. It should cover both the download and the delta upload, since the delta is what creates the literal file.